Some of the program's windows, such as the about box, the print dialog, the company data form and the program setup form, are meant to appear centred on the screen, but nothing puts them there when they open. They should come up centred every time they are shown.

Today the Form base class shows a window wherever Qt's default placement puts it. There is no shared notion of a window that belongs in the middle of the screen. The picker forms each kept their own showEvent override, and those overrides are going away as the pickers move onto a common PickerForm base. The centring has to live somewhere all forms share. I'll give Form a centredOnScreen flag that is off by default, with a setter and a getter, plus a protected showEvent override. The override calls QDialog::showEvent first and then, when the flag is set, calls centreOnScreen from FormParts. That way the placement happens after Qt's own handling, and it happens on every show, not only the first.

Each form that wants this opts in by calling setCentredOnScreen(true) in its constructor: TAboutBox, TfrmSelectPrinter, TfmCompany and TfmDocumentdata. While I'm in the header I'll also add a warningYesNo wrapper beside confirm. It probably passes the runner and the form, the same way the other message wrappers do. A test should pin down three things: an opted-in form ends up centred after each show, including a second show after it has been moved; a form that did not opt in keeps its default position; and a subclass that overrides showEvent still gets centred if it chains to Form::showEvent.